The search and reading tests for 拉丁名 and 英文名 read a separate folder of copied entries instead of the library itself. Those copies can drift from the real entries, so the tests may pass against text the program never ships. The tests should use a fixed set of the library's own entries (人参, 人参叶, 党参, 西洋参, 甘草, 黄芪, 当归, 三七), and their expected search hits should match what those real entries contain.

Today FixtureData lists every file in QINGLAN_FIXTURES_DIR "/latin" by name. It gives each one an index number starting at 100001, converts it to GBK and writes it into the temporary data folder, dropping the four-character number prefix from the file name. The other test's FixtureFiles does the same directory listing. I want both to read from QINGLAN_LIBRARY_DIR "/data" instead. That folder holds the whole library, so listing it would pull in every entry and change what the searches find. So I name the eight files explicitly, in number order, and write the same list into both tests. Nothing else about how the index lines or the GBK copies are built changes. QINGLAN_LIBRARY_DIR has to be visible to both test targets, which still needs a look in the build setup. The old fixture folder can probably go once nothing reads it.

Moving to the real entries changes one expectation. The search for "angelica sinensis" used to hit only 当归 形态, so the copied 当归 probably carried a different English name. The library's 当归 gives "Angelica sinensis root" as its 英文名, so the query now also matches that section. The test should pin down both hits, 当归 形态 and 当归 英文名, in that order, with a comment saying why. The other expectations, such as licorice matching 甘草 英文名 and quinquefolii radix matching 西洋参 拉丁名, stay as they are.